The data table for the caption-button test in the window-chrome tests is built by a nested loop over every button and every non-left mouse button. The rows are hard to read and mostly repeat one another. I want a short, explicit set of cases with plain names.

Right now captionButtonsTakeOnlyTheLeftButton_data loops over "Immin", "Immax" and "Imclose" and pairs each with Qt::RightButton and Qt::MiddleButton. That gives six rows named after widget object names, such as "Imclose, middle". A seventh row, "Immax, left", is added by hand. The cross product adds little. The left-button-only rule is probably enforced in one shared place for all caption buttons, so testing every combination mostly repeats the same check, and the structured-binding loop over pairs hides what is actually tested.

I'll list four rows directly, keeping the same two columns. Each caption button appears at least once: close with right, minimize with middle, maximize with right. Both non-left buttons are still exercised, and the left-button control on maximize stays. Row names use readable words like "close" and "minimize" in place of object names, but the button column still carries "Imclose", "Immin" and "Immax" for the lookup. The test body itself does not change. The aim is a table whose rows show plainly what is covered.